The benchmark suite times Black–Scholes and the fast Heston call, but it never measures the exact Heston call or either Heston implied-volatility export. That leaves their cost, and what the exported entry points add on top of the internal routines, unknown. I want these routines covered: the exact call on the typical request and across the reference rows, with an integrand-evaluation count like the fast call's, and both vol exports on the same inputs. The environment-switch timing should also stop drifting with whichever routine runs first or with bursts of background load.

Right now the suite covers Black–Scholes, the fast Heston call on the typical request and on the reference rows, the integrands, and an environment-switch comparison for BSCall and HestonCall_fast. For the fast call, FastEvaluations reports an "evals" counter: it drives HestonCallFastCore with a panel callback and returns 16 per panel. Nothing measures HestonCall_exact, HestonVol_fast or HestonVol_exact. That is the gap. Without those numbers we cannot say what the exact path costs compared with the fast one, or whether the vol wrappers are dominated by pricing.

For the exact call I want the same pair the fast call has: a Typical benchmark and a Rows benchmark, each with an evals counter. The exact price is probably built from panels near the origin plus an adaptive integral out to infinity, so counting panels alone would undercount. I plan to drive HestonCallExactCore with two callbacks. The panel callback counts panels and calls IntegratePanel. The tail callback calls IntegrateToInfinity with IntegrandCallback and captures its evaluation count in an int. The result is 16 × panels plus the tail count. The tail integrator reads the global IntegrandParams, so I have to fill it the way the price does, with x = log(e^{rT}·S/K). I also pass rT rather than T and r separately, because that is the shape the core takes. The arguments 1, 0.0, 1e-8 should match what HestonCall_exact uses. That needs a check against the pricing source, otherwise the count describes a different integration from the one being timed. The count needs the heston exact-core and quadrature headers.

For the vol exports I only need timing: Typical and Rows for each, with no evals counter. Their iteration count depends on a root search that I would rather not copy into the benchmark. Each loop goes through Opaque(S) so the calls cannot be hoisted. Rows mode reports a per-call average through PerCall with the row count, as the existing Rows benchmarks do.

The environment-switch template currently runs the export batch first and the internal batch second in every iteration. It then divides accumulated sums by the total call count. This has two weaknesses. The fixed order means the second routine always runs on a warmer cache and predictor, which biases switch_ns. And one burst of load anywhere in the run shifts the means. I will alternate which side goes first on each iteration and record per-call times per iteration, including the paired difference. I then report medians. I prefer the median of the per-iteration differences over the difference of the medians, because pairing cancels machine state that both halves share. Median sorts a copy, which needs <algorithm>, returns 0 for an empty vector (possible if the state loop never runs), and averages the two middle values for even sizes. SetIterationTime still gets the whole pair's time, so manual timing stays consistent.

I am also adding an environment-switch benchmark for HestonCall_exact that compares ::HestonCall_exact against eurocall::HestonCall_exact. I use a batch of 4, on the assumption that one exact price is already expensive enough that a large batch would only stretch each iteration.

To check the result, the new benchmarks should register and run. The exact evals counter should be at least 16 times some panels and should grow sensibly over the rows. switch_ns for BSCall and HestonCall_fast should become steadier from run to run. It is also worth confirming that the count matches the real evaluation count, for example by temporarily instrumenting IntegrandCallback and comparing once.